OsResult and NetResult are two hand-written result wrappers that do the same job, and they have already drifted apart. NetResult has a const operator*, and OsResult lacks it. We want both to share one result type so their behaviour and API stay consistent. Fixes then land in one place.

Today OsResult is its own class around std::variant<T, OsError>. It has implicit constructors from T and OsError, ok(), an explicit bool conversion, value(), operator*, operator-> and error(). NetResult copies this over NetError, but it also has a const operator* that OsResult is missing. Neither has a const operator->. Keeping two copies is why they drift. I want both to become aliases of one shared template, Expected<T, E>. The alias keeps OsResult<T>, OsStatus and NetStatus spelled the same for callers. The other option is a common base class, but that still leaves two named classes to keep in line.

Expected has to keep every member that callers use now. That means implicit construction from both the value and the error, ok(), operator bool, value(), operator*, operator-> and error(). Otherwise call sites break. One edge case is a T that converts to the error type, or the other way round; the converting constructors must not become ambiguous. I still need to check whether any code forward-declares OsResult as a class, because that stops working once it is an alias. Tests should pin down both construction paths, ok() and bool on each, value access, and const access through operator*.